The chart's partial repaints do not always match a full redraw. After a tick or a pointer move, a few things can come out wrong. A constant's horizontal line can be left stale where it was and missing where it moved to. Dotted and dashed indicator lines, and dashed drawn objects whose first point has scrolled off the left, lose their dash pattern in repainted columns. With a small chart font, the last-price tag is only partly repainted. With the crosshair off, a pointer move should paint nothing but must still select the bar under the pointer for the read-out. Every partial repaint should leave exactly what a fresh full render shows.

The frame has two ways to reach the screen. Render paints everything from scratch. Update (after a tick) and MoveCursor (after a pointer move) repaint only the areas they consider touched. The existing tests already compare those incremental paths against a Fresh() render for ordinary lines and for wide drawn lines under the crosshair. The cases reported now are the ones where the set of touched areas, or the way a clipped area is painted, differs from a whole render.

A line from CONST(CLOSE) spans the whole pane. When a tick moves the close, its old row and its new row both have to be repainted across the full width, and so does its value in the title, which is written to three decimals. The touched-area logic probably thinks in terms of the last bar's column, so a full-width horizontal move is partly missed. I want the test to move the close to 0.3, 0.7 and 0.45 of the range, and to assert that Max has not changed. That way a full rescale cannot hide the bug by repainting everything.

Dashes are subtler. A dashed line's pattern should run on from its first bar in view. If the repaint of a clipped column strip starts the pen's dash pattern at the strip's edge, the pixels differ from the whole render even though the geometry is right. This has to hold for LINEDOT, LINEDASH, LINEDASHDOT and LINEDASHDOTDOT, and for the MACD pane's two lines. The same applies to drawn objects. Their anchor at bar 60 lies left of the view, so the pattern has to be phased from where the whole render starts it, not from the left edge or the clip. I will cover both object kinds, 20 and 19, with Style 1, and several crosshair positions, including adjacent columns 300 and 301 where an off-by-one would show.

The last-price tag is written at its own size. When the chart font is small (5, 3), the tag is taller than the title line, so a repaint region sized from the font's line height probably cuts it off. The test steps the close by about eight pixel rows, converted through Ppu, in both directions and by three times that. This moves the tag enough to expose a clipped old or new position.

With the crosshair off, MoveCursor over candles alone should return an empty region and leave the image untouched. It still has to set CursorBar to FirstBar + x / Scale, because the board's read-out follows that bar. I need to check that the early return for a hidden cursor does not skip updating CursorBar. I will test x at 400 and 401, where the division can land on either side of a bar boundary.

The fixes belong in the painter's dirty-area computation and in the way it sets the dash offset for clipped strips. I will look at where the tag height and the constant-line rows are collected. The board-level test for the hidden-crosshair read-out depends on the same CursorBar behaviour, so both should pass together. Each frame test should pin that after the incremental step Image() equals Fresh(), plus Max staying put in the constant case, and the empty region and the CursorBar arithmetic in the crosshair-off case.